The program-wide object that holds the open project also carries window details: the font-combo "updating" guard and the bounds of the last closed topic editor. These have nothing to do with the project, so they should live with the windows that use them. The program-wide state should then hold only project and run values.

Right now TProgram, the only global state, holds two UI-only members: FontComboUpdating, a bool that guards the font combo boxes while they are being refreshed, and LastEditorBounds of type TEditorBounds, where a Width of 0 means "none". Nothing about the project or settings depends on them. They sit there only because the global was an easy place to reach. The main window even resets the flag through program(). I want the header to describe only the project, its settings and the few run-wide values, and to point to where window state now lives.

I'll move both fields into a window-layer state object, probably in shell/windowstate.h, owned by TfrmMain and exposed through windowState(). TEditorBounds moves with them, keeping the same defaults. After that, every reader and writer that goes through program() needs a look: the constructor reset, the code that sets the font combos, and the editor close code that records bounds.

The existing test that checks the editor bounds were remembered after closing should read them through main.windowState().LastEditorBounds.Width > 0. That pins down that the bounds are still captured once they no longer live on program().